`test --json` tells a script whether the update may go ahead, but not why it may not. Every failure looks the same apart from the exit status, so a script cannot tell a wrong port from a silent scanner, a refused command or a reply without a version. The JSON should name the kind of failure, and show null on success. The command line also needs to be tighter. `list-ports` should report an unwritable standard output the same way the other commands do, and stop on Ctrl+C with the signal's status. Bundled short flags such as `-qy` should work. An unknown option should be echoed without raw control characters.

Today the JSON object from `test` holds the port, the scanner version, the factory flag, the image version, `update_may_go_ahead` and `exit_status`. On failure the only extra detail is the exit status, and several different causes share one status, so a script cannot tell them apart. I want a `failure` field placed just before `exit_status`. It is null when the status is EXIT_DONE and "up_to_date" for EXIT_UP_TO_DATE. Otherwise it carries a short name for the cause: "port", "no_echo", "silent", "nak", "error" or "no_version", with "other" as the fallback.

The session does not keep a structured error it could report. What it does keep is the last warning box text the dialog produced, and that text starts with the PORT_FAILURE wording or with the text of a TransactionResult. So I classify by prefix: RESULT_READBACK_FAILED maps to no_echo, RESULT_NO_RESPONSE to silent, RESULT_SCANNER_ERROR to nak and RESULT_FLASH_ERROR to error. Threading a result enum out of the dialog would be cleaner, but it reaches much deeper into the updater than this needs. Matching on `TransactionResultText` rather than a copied literal keeps the wording in one place. The exception is the case where the scanner answers without a usable version. The dialog shows nothing for it, so there is no box to read, and `Test` sets an `m_noVersion` flag just before it says so on standard error.

The existing factory-version expectation in `TestPrintsTheStepsThatFollowOrJsonAlone` compares the whole JSON line, so it has to gain `"failure": "up_to_date"`. A new table-driven test then walks through the causes. The port COM3 gives port, noEcho gives no_echo, silence always gives silent, nak always gives nak, bel always gives error, and replyByte1 = 0 gives no_version. A clean default run has to show null. Each case resets the simulated scanner config and clears the output. The test searches for the field rather than comparing the whole line, because the other fields change from case to case.

`list-ports` probably writes through its own path and may not share the standard-output check the other commands have. I extend the existing output-failure test to run it both with and without `--json`. Both runs must return 7 and end standard error with "vrt58-dsp-update: standard output could not be written". Listing also looks at processes and devices (DetailsOf now says Ctrl+C cuts the look short), so an interrupt requested before the run must make it return 130, the signal's status.

The argument parser accepts `-q`, `-y` and `-pCOM7`, but not clusters. After the change, `-qy` must set both flags, and `-yqpCOM9` must set both and take the rest as the port. A cluster holding an unknown letter, such as `-qz`, must be rejected as "unknown option '-qz'" and name the whole cluster, not just the bad letter. An argument carrying an escape sequence must be reported with the control byte spelled `\x1b`, so that a stray argument cannot clear or repaint the user's terminal. The same escaping, through `Shown`, applies where the port name is echoed into the next-step hint.

A few edge cases need watching. A value-taking letter in the middle of a cluster has to swallow the rest of it. The usage table has to keep saying "unknown option", not something else, for malformed clusters. The escaped rendering must use the exact form the test pins down, `--\x1b[2J`. And "other" stays as a fallback, so a new warning text never produces an empty failure field on a failed status.